The forms don't name their blocks the same way. The weights sit in a separate "pesos" block beside "volumes", so every form that shifts the volumes has to shift the weights again. Pardel's product layout also takes a block name that is always "produto". I want one block vocabulary for every form, with the weights part of "volumes", so a form's layout can't drift from the others.

The header comment lists the shared blocks as "natureza", "cliente", "endereco", "municipio", "totais", "transportadora", "endereco_transportadora", "volumes" and "pesos". The weight cells are named pesos.bruto and pesos.liquido, so kelmo, zendolo and ruvet each carry an extra Desloca("pesos", …). pardel::Produto(const QString& bloco) prefixes a fixed column table with bloco, and both of its callers pass "produto". I'll rename the weights to volumes.bruto and volumes.liquido and drop the separate "pesos" shifts. Ruvet is the awkward case: its volumes move by -4 but its weights by -3. There I'll list Desloca("volumes.bruto", -3) and Desloca("volumes.liquido", -3) before Desloca("volumes", -4). Probably the more specific name has to come first. RiscadosDoRodape gets the same ordering, with width 8 for each weight. I'll confirm how Alterada matches prefixes before relying on that order.

pardel::Produto loses its parameter and hardcodes "produto". Both callers and the header comment need updating. Related strays are transportadora.uf, transportadora.cnpj and produto.icms, which become endereco_transportadora.uf, transportadora.documento and produto.aliquota. Caldrix then needs its own shift for endereco_transportadora. Tests should check three things: shifting "volumes" carries the weights with it, ruvet's weights still land one line off from its volumes, and pardel's column positions are unchanged.